Today only the RTF reader can register a picture with a text document. It has to name the picture, keep its RTF form and give the document its image, all by hand. Other code that works with pictures needs the same registration, done once in one place so that names and stored pictures cannot drift apart.

At present RtfReader::insertPicture does three things by hand. It computes RtfPictureStore::nameOf(picture), inserts the picture into RtfPictureStore::of(document) under that name, and calls addResource on the document with an ImageResource keyed by QUrl(name). The image format then refers to that name. Any other caller that puts a picture into a document would have to repeat all three steps in the same order and keep the name consistent. Missing either half leaves an image with no RTF original, or a stored picture the document can't draw.

I'll add a static RtfPictureStore::add(document, picture, image) that does all three and returns the name. I'm putting it on the store, which already owns nameOf and of(), rather than making a free helper in the reader. The header needs a QImage forward declaration; the source needs QImage and QUrl. insertPicture keeps its placeholder fallback and passes the image it ends up with. A test should check that the returned name equals nameOf(picture), that the store then holds the picture, and that the document resource under that name is the given image.